The track world file is read by a hand-rolled line parser. That parser accepts only a narrow "key: value" form, and its errors differ from the ROS map YAML reader's. Reading should go through the YAML library and stay just as strict: every key exactly once, numbers plain decimals whatever the locale. Failures should still name the line or the missing key, so a bad file is easy to fix.

Today ReadTrackWorld splits the text into lines and allows blank lines and "#" comments. It matches "key: value" itself and checks quotes and escapes itself. That is how messages like "expected \"key: value\"", "vehicle's quotes are not closed" and "has an escape other than" arise. The map server's YAML reader is moving to a YAML library, so this file should parse with it too. I keep the strict checks on top of the parsed document: each key exactly once and nothing else, plain decimals only, a third origin value of 0, and a scale and track width above 0. Lines are numbered from the parser's marks.

The parser changes the edge cases. A stray "just text" line becomes a key with no value, so it should be reported as an unknown key. An indented line and a bad escape become "line N: not YAML: ..." messages. An empty origin item is "nothing". A bare "resolution:" has no value. A NUL byte is a control byte. The header comment drops the blank-line and comment note. The library converts numbers through streams in the C++ global locale, so the locale test must set that locale as well as setlocale. It should pin "resolution: 0.873" both in the written text and through the round trip.